The tag editor's tests for saving into a hard-linked file's own inode leave two cases open. The first is what happens after a no-room refusal when the file's modification time cannot be put back. On bindfs, the superuser's time change reports success but changes nothing. A user who is not the owner gets EPERM. Retrying OK must still work in both cases.

The second is another program writing into the audio while OK or "Löschen" makes room. The save must be refused with the "changed by another program" box, the window must stay open, and both names must keep that program's bytes. This must hold for MP3 and FLAC, on the disk, tmpfs and bindfs.

The no-room retry test runs four rows: a reservation that works or answers EOPNOTSUPP, and another program's change after the refusal or not. Each row asserts without condition that the refused file's modification time equals the time it had when read. That only holds where the program can put the time back after cutting its own tail. On bindfs, the superuser's futimens reports success and leaves the time as it is. For a user who is not the owner, futimens fails with EPERM. The test has no way to reach either case, so I cannot tell whether OK-again on such a file saves or is wrongly taken as another program's change.

I add a time dimension to the row with three values: put back, ignored and refused. It defaults to put back, so the four existing rows keep their meaning. I add four rows without a reservation, using the ignored and refused modes, each followed by room or by another program's change. The time fault goes in through the futimens seam in the atomic-write internals, which the Seams guard restores. The modification-time assertion applies only to put-back rows. For the other rows, the requirement is that the second OK still saves, because the content is as it was read. Another program's change must still be refused even when the time says nothing.

The second gap is a concurrent write into the audio while the save is underway. I write a new test over file systems, parameterised on the file-system kind, with the instances named by fs_name. I use a parameterised test rather than a loop inside one test because each mount is set up and skipped on its own; a tmpfs or bindfs mount without privileges then shows up as a skip, not a failure. The files and their second hard names are made in the mount's setup callback, probably because bindfs needs them in the backing directory first.

Each row injects a 16-byte write at 1000 bytes before the original end. It does this at one of two steps. The first is during the pwrite of the tail past the old end, for OK's growing tag. The second is just before room is made, for OK and for "Löschen" of an MP3's ID3v2 tag, which shrinks the file. Each step runs both with the other program's time put back and without. The time-put-back case matters most: a check based on the modification time alone would miss it, so the save has to notice the changed bytes some other way. That production side still needs a look.

The test must pin down several things. The fault really fired, which the other_done flag shows. Both names hold the original with the other program's 16 bytes spliced in. The window is still showing, and the folder has no extra entries. Exactly one unasked box appeared, containing rsfilechangedsinceread and "another program". I compare the whole files, not just their tags, so that a tail written or cut by our own save would also fail the test. Rows are numbered into distinct file names so no row sees another's leftovers.

Alongside this, the fault header needs the other-program write and the two futimens fakes. A mounts header provides TestMount and FsKind. The bulk tag-function test gets the matching refusal case, with its copy of the artist into the comment pulled out into a helper. In the replacement tests, the child runner is split out so a body can return text, and the ok flag travels in that text instead of in the exit status. The header comment of this file is reworded to name both new guarantees.